The test file for the blob helpers is not laid out the way the rest of the project now is. Other sources are being reflowed to a wider line limit with one statement or field per line, but here a designated-initializer case and a reply byte array are still wrapped and hand-aligned in the older narrow style. The file should be brought into line with the current formatting so that later edits produce clean diffs. No test behaviour should change.

The project's sources are being reformatted together. Declarations that used to wrap near a narrow column now take fewer lines under a wider limit, and compressed switch cases are either split one statement per line or joined onto the label. In the blob test, the "every clause in order" case of BlobParameterBufferBytes packs its designated initializers onto two wrapped lines. That is the form the formatter breaks apart once the braced list no longer fits, so I will put each field (HasSubType, SubType, HasConversionSubType, ConversionSubType, CharsetID, ConversionCharsetID, Streamed) on its own line. In BlobInformationReply, the reply byte array is split across two lines with hand-inserted padding. Under the wider limit it fits on one line, and the padding goes.

The risk is changing data while moving it. I will keep every value and its order exactly as it is: the expected bytes {1, 1, 1, 1, 2, 1, 0, 4, 1, 53, 5, 1, 4, 3, 1, 1} and the 26-byte reply that the NumSegments and MaxSegmentSize checks read. The designated initializers must stay in declaration order, so I will not reorder them. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged, which shows the reflow is purely cosmetic.